When a record's demand type is neither known mode, the demand code prints a diagnostic that names the place where this was noticed by a number. Today those places are plain integers. Any integer is accepted, so a wrong or swapped site number compiles and goes unnoticed, and readers cannot tell which values are valid. The sites should be a closed, named set that the compiler checks, shared by the demand steps and the integrated run. The printed message, including the number for each site, must stay exactly as it is, because existing output is compared against it.

Right now `reportdemandtype` takes an `int point` and writes "yo what demand type ", the number, " ?? " and the demand type. `appendpoints` passes along an `int switchpoint`. The callers supply `demandswitch::firstyeardemand`, `demandswitch::yearlydemand`, `demandswitch::startsupplies` and `demandswitch::updateshortages`, and these are probably integer constants. Nothing stops someone passing a literal, or the wrong constant, where a site is expected. The integrated run's `selectshortages` also takes an `int switchpoint`, so it has the same weakness.

I'll replace the int parameter with a scoped enum, `demandtypesite`, in `reportdemandtype` and `appendpoints`. The four demand-side callers then name `demandtypesite::firstyeardemand` and the other sites. At the print I cast with `static_cast<int>(site)`, so the output stays a bare number. I could instead keep the ints and add comments or asserts. That would still let bad values compile. I could also print the enumerator's name, but that would change output that tools and comparisons depend on, so the number stays. A scoped enum is better than a plain enum because it doesn't convert back to int on its own. The only place it becomes a number is the one deliberate cast.

The main edge case is the numbering. Each enumerator needs an explicit value equal to the old `demandswitch` constant it replaces. Otherwise the printed number for some site changes quietly. I still need to check the old constants and give the enum explicit initialisers rather than relying on declaration order. The integrated run needs the same treatment. Its field-set and deposit shortage and supply sites become enumerators too. The run's per-side description can then hold typed sites instead of raw ints. The header that declares `reportdemandtype` and `appendpoints` must change with them, and any leftover uses of `demandswitch` have to move over or go away.

A test should feed an unknown demand type through each entry point: `firstyeardemand`, `yearlydemand`, `startsupplies`, `updateshortages`, and the field-set and deposit paths in the integrated run. For each it should check the exact line written to the stream, including the site number, against the value each site printed before. That pins down both the message text and the numbering. A compile-level check that an int no longer converts to the site type would be a nice extra, but it isn't required.